The kept per-site survey figures have names that suggest they belong to the speed study: the struct, its method version constant and its text conversion functions. That is confusing next to study::SpeedStudy and studyOf, which turns the figures into a study. Rename them all after the site, and keep figures already stored readable with no rework.

In this file the figures type appears in four places. rowOf takes a survey's own figures. readSites drops any store entry whose method is not the current figures method and parses the entry's figures text. priorities reads the latest survey's figures. studyOf builds a study::SpeedStudy from them. The struct's name makes it look like a kind of study, although it is what a site keeps about each survey: unit, limit, times and counts per speed. So I give the struct, the method constant, the text writer and parser, and the function that works the figures out one site-based name. I also rename the store entry's text field, probably in the store's SiteSurvey, so it reads as text and not as a figures value. I could keep the old name as a type alias, but two names for one thing is exactly the confusion I want to remove.

The method value stays 1 and the JSON keys stay the same. So the check in readSites still accepts figures that are already stored, and nothing is placed again. Callers outside this file need the same renames: the sites header, the placement code, and the comment that points to placeSurveysWithoutFigures. The placement code now works the figures out from store::SpeedTally by adding counts per speed. A test should round-trip figures through the text form. It should also check that readSites still loads entries written with method 1 and still skips entries with any other method.